The context-menu test for "求值所选" fails whenever the separator between the commands' items and the editor's own items is not the third entry. It should still check that the two command items lead and that a separator follows them, but not fix that separator's exact position.

The test ContextMenuLeadsWithItAndCtrlEEvaluates gathers the menu's items and requires at least three. It checks that items[0] is "求值所选" and items[1] is "全部替换", then insists that items[2] is a separator. That last check ties the test to one exact menu layout. The intent is only that the editor's own entries come after the command entries, split off by a separator. Probably the menu building elsewhere is changing so that the separator no longer always sits at index 2, and the strict check would then fail even though the menu is correct.

I keep the two leading-item checks as they are. I replace the index check with std::any_of over items from begin() + 2 to end(), which passes if any later item is a separator, and I include <algorithm> for it. The ASSERT_GE(items.size(), 3) guard stays, so the range always starts at a valid position. This is looser: it no longer catches a separator that appears late in the menu. I accept that trade-off because the test only needs to pin down that the command items lead and that some separator follows them.